There is no way today to tell whether the COM wrappers around host objects are ever freed. Leaks of these objects, where a reference taken by the module or the host is never released, go unnoticed. I want a process-wide count of the live wrappers, so that tests can check it returns to its earlier value once every reference has been released.

Every host object reaches COM through the Wrapper<I> template, which derives from ComObject<I, IHeldObject> and holds the object in object_. Because Wrapper is the single shared base, counting in its constructor and destructor covers every kind of host object at once. Counting per interface or in each anyToCom branch would miss some. I keep the counter as a function-local static LONG reached through liveCount(), so it exists before any wrapper is built. I change it with InterlockedIncrement and InterlockedDecrement because references can be released on any thread.

To read it, I use InterlockedCompareExchange with 0 and 0, which gives an atomic read without a separate barrier. I also delete Wrapper's copy constructor and copy assignment, since a copy would skip the increment but still run the decrement. The header comment explains that the figure is made minus destroyed. A test should take a baseline, create and release objects through the module and the host, and check that the count is back at the baseline.